Every value label on the parameter tiles is wired up through the same four separate steps, repeated per label in both the single and dual tiles. A label can easily miss its tooltip or never become visible. One call should set up a complete, visible, linked value label. Separately, the value-box fill colour should come from the shared palette, not a private constant.

Right now each tile's constructor calls ParameterTileBase::linkValueLabel to keep the label and knob in step both ways. It then calls setUpValueLabel for the colour, Raleway bold font, centring and single-click editing. After that it sets the tooltip by hand and calls addAndMakeVisible. DualParameterTile does all of this twice, once for the outer slider and once for the inner one, and SingleParameterTile does it once. Nothing ties these steps together, so one can be left out. I'm folding them into a single protected member, addValueLabel(label, knob, colour, tooltip). It can no longer be static, because it calls the tile's own addAndMakeVisible.

I'm keeping the linking logic as it is: the label's text is set without notification, and a committed edit sets the knob with an asynchronous notification. setUpValueLabel was public and static, so I still need to check that nothing outside the tiles calls it.

In the same pass I'm dropping the valueBoxColour constant and having paintValueBox fill with Palette::tileBackground. That means including Palette.h, and any other user of valueBoxColour needs a look.

A test should check three things. Each value label is visible and has its tooltip. Editing the label sets the knob. Moving the knob updates the label.